When the trace view keeps only the newest lines, each dropped line's file space is handed back to the file system as a hole, and new lines always take fresh space at the end of the scratch file. In a long session that adds and drops lines at the same rate, the file keeps growing in offset. The constant hole punching also makes page faults on the file's mappings wait for the disk. Space freed by dropped lines should be reused for new ones, so the file stays near the size of what is kept. The benchmark should be able to measure a view that keeps a bounded number of lines.

Today ScratchFile::release posts a FALLOC_FL_PUNCH_HOLE for every released range, and grow always calls posix_fallocate at m_size. No offset is ever handed out twice, so a store that drops lines from the front as fast as it appends keeps pushing its offsets forward and punching holes behind them. I plan to keep released ranges in a small spare list, capped by a spareLimit of 64 MiB. grow first looks for a spare range of exactly the requested size, newest first, and returns it without touching the file system. release only punches a hole once the cap would be exceeded. Matching on exact size is crude. It probably works because the line store tends to grow in equal-sized chunks, which is worth a look in TraceLineStore. A general free-list allocator would be more code than this access pattern needs. close must clear the list and the counter, since the ranges belong to the old fd. I'll also update the header comments on grow and release.

A test should run a store that appends and drops many times over. It should check that the kept lines are the right ones and the text is still in the file, and that the blocks allocated to the files it has open in the directory, summed from /proc/self/fd and st_blocks, stay well under the total text written. For the benchmark, a --keep N option sets the view's maximum line count. The rate should then come from the lines fed in, because the view's own line count stays at N.